The WriteFromNames benchmark writes the same name-derived tags into the same thousand files on every pass. After the first pass a file already holds those tags, so later passes probably change nothing and the timing stops measuring real tag writes. The benchmark should make every pass write new tags into every file, and should fail loudly if any file goes unwritten.

Right now the benchmark parses one template with Template() and calls WriteNameTags on all entries each iteration. Its only check is whether entry 0's tagStatus equals TagWrittenStatusText(). That cannot tell a real write from one where the tags were already there, which the comment calls no change at all. It also says nothing about the other 999 files. I'll parse two templates, "#1-#2" and "#2-#1", and alternate between them on each pass. The first pass uses the order the fixture's tags were not made with, so every pass differs from what is on disk. The turn counter is static because the framework may call the function more than once on the shared Thousand() fixture, and the alternation has to carry on from the last pass.

For the check, I count files whose outcome.undo has a value. A write that changed the file should leave an undo, judging by the new undo plumbing in the tag run code. The benchmark fails unless that count equals passes times the file count.